Site displacement vectors are drawn as bare line segments, with no arrowheads. In the publication style, each vector, observed and computed, should end in an arrowhead at its tip, coloured like its line. The default style stays headless. Without heads, the direction of motion is hard to read in figures.

Today drawsitevectors draws each site's observed and computed vectors as plain lines, plus labels such as "S2" and the "Sites: observed" legend. It emits no FillPolygon ops, so nothing marks which end is the tip. The workspace already has a publicationstyle flag, and that is the natural switch. Only when the flag is set should each arrow get a filled triangular head at its tip. The on-screen default stays as it is, and the test asserts that it emits zero polygons.

In the fixture, with publicationstyle on, I expect three heads. The first belongs to an observed vector and is drawn in kObservedSiteColor, so observed heads come before computed ones. The second is computed, in kComputedSiteColor, and its first vertex is the tip at (fx(1)+24, fy(1)-12). To keep the tip exact, the head has to start at the vector's end point in frame coordinates and not at a point offset from it. The test clears the log, flips the flag, redraws with "displacement", checks the heads, and then resets the flag so the later obskind "uz" case runs unaffected.